Benchmarks and commands each define their own copies of object-kind codes as raw hex constants, such as the factory kind 0x600E1. These copies can drift from what the entities actually report. Every place should use one shared set of kind names instead, so lookups by kind stay correct.

This benchmark file defines kFactoryKind as 0x600E1 and passes it to scene.Objects in BM_FactoriesAgainstDirect to collect the palette items. Nothing ties that literal to what a factory answers for MSG_DbOType. If the kind code ever changes, the check that items.size() equals kObjects fails with a misleading "not every palette item read". The other benchmarks and commands have the same kind of private copies, for example 0x6003A for text, 0x6001E for angular dims, and kFactoryObjType built by OR-ing kKvwEntityObjType with kKvwFactoryType.

I'll drop the local constant and use OBJKIND_FACTORY, the name the factory entity itself returns from MSG_DbOType. That keeps the benchmark and the entity on one definition. This file probably already reaches the shared kinds header through an existing include, but I still need to check that. Behaviour should not change: if the shared value matches 0x600E1, the existing size check still passes, and that check is the one to keep an eye on.